When the panel opens while the app holding the clipboard is slow, or never answers, the panel has no honest way to say so. It should show a "reading the clipboard" message while the text is on its way, and a clear message if the owner doesn't answer. It should not look empty or stale.

The clipboard side is moving to asynchronous reads: on xcb a worker fetches the selection and can report that the owner is not answering. The model is gaining a reading state to match. The view only knows two layouts today. When the model has no actions it shows the empty-state row; otherwise it shows the header, preview and pills. So I need a third row, built like the empty row with an icon and a wrapped plain-text label, that replaces the content whenever reading is not done. Its label switches between the reading text and the not-answering text. It would be tempting to reuse emptyRow_ and just swap its text, but that would lose the empty message. It would also make the visibility rules tangle.

The header gets the row's widgets, a readingDirty_ flag fed from markChanged, and an updateReading step. sync has to run that step when reading or actions change, and relayout has to place the reading row first. While waiting, the empty row must stay hidden. For tests and the screenshot driver I'll add showsReadingState and readingStateLabelText next to showsEmptyState. Tests should pin down three things. The reading row shows and the empty row hides while the read is pending. The label switches to the not-answering message. Finishing a read brings back the empty or result layout.